When the device stops answering reads, the handling of the lost device fails the pending transfers, and their failure callbacks reach user code without the usual dispatch rules. A callback can therefore run concurrently with other callbacks or delete the accessor. Fix this, because either case can crash or corrupt state.

Today onDeviceLost prints a message to stderr, closes device_ if it exists, clears sendQueue_ inside its scoped block, and then calls failTransfersOnDeviceLost. Each failed transfer reports through a user callback. Normal completions are delivered while dispatchMutex_ is held, but this path holds nothing. So a failure callback can overlap another dispatch. If the callback destroys the accessor, the code after it runs on a dead object. I will take dispatchMutex_ at the start of onDeviceLost, so closing the device and clearing the queue are serialized with other dispatch as well. After the failures are delivered, I check detail::workerAbandoned(). If the worker was abandoned, a callback deleted us, and I return without touching dispatchMutex_, because it is gone with the object. Otherwise I unlock it.

I prefer a manual lock to a scoped guard, because a guard's destructor would unlock a mutex that no longer exists. I still need to confirm that failTransfersOnDeviceLost does not take dispatchMutex_ itself, since that would deadlock. I also need to check how workerAbandoned is set in the other dispatch paths. A test should unplug the simulated device through the orvix scenario's unplug_after_writes fault. It should then check two things: failure callbacks never overlap other callbacks, and deleting the accessor from inside a failure callback does not crash.